The three 2D views (front, left, top) only ever show the current pose. Animators want two aids there that they already have in mind for the 3D view. The first is an onion skin: neighbouring frames drawn faintly underneath the pose, each in its own colour. The second is a motion path: a line of dots through a point's positions over the frames, with the current frame's dot picked out. The onion layers must not change the auto scale, so the pose keeps its size on screen. The path should be drawn over the pose and be taken into the scale.

Today DrawViews draws the outlines with DrawViewOutlines, then auto-scales, then draws the axes. DrawViewOutlines always reads a model's corners from m.DisplayPoints. That happens in the whole-model pass through WholeList and DisplayPointsIn, in the per-component pass where the point block is sized from DisplayPoints.size(), and in the corner boxes built with AddAll. Each component is coloured with its own c->Color. So there is no way to draw the models in another pose, and no way to draw everything in a single colour.

The cheapest way to get an onion layer is to run DrawViewOutlines again with a different source of posed corners and a forced colour. The polygon lists, the cache and the batching all stay shared. I'll add two fields to TViewOptions: Points, an optional TPosedPoints pointer, and Tint, an optional colour. A small lambda, recordsOf, picks options.Points->Of(m) for non-environment models when Points is set, and otherwise &m.DisplayPoints. Environment models always keep their display points. Of may return null for a model the layer didn't pose, so every use has to handle that. The whole-model pass skips the model. The drawn predicate also checks recordsOf, so the box-building loop and the drawing loop both pass over such components. Once drawn(c) holds, dereferencing recordsOf is safe. DisplayPointsIn gets the records as a parameter instead of reading m.DisplayPoints. The point-block size, WholeList's count and AddAll all take records too. SetColor uses options.Tint.value_or(c->Color).

I considered giving DrawViewOutlines a separate onion entry point, but it would duplicate the proxy handling, the hidden-component logic and the box clipping. Threading one records vector through keeps a single path.

One edge case is the DisplayPointsIn lookup. It finds an existing block by model key alone, so a block written during one pass would be reused by the next pass for the same model. That is fine here, because each DrawViewOutlines call builds a fresh TOutlineSources. The outline cache passed in as outlines is shared between the main pass and the layers, though. It is keyed on polygons and components, not on points, so it should still hold, but I want to confirm ComponentList doesn't bake in positions. A second edge case is ordering. The layers have to appear under the pose yet stay out of the auto scale. So I draw them after AutoScaleViews, record each view's OutlineBatches().size() first, and then call DrawOutlinesFirst(first[v]) to move the new batches ahead of the earlier ones. That method presumably needs adding to the chart items. The layer options copy only Show, so AllPolygons and Environment stay off and no grey whole-model outlines appear. AutoScale defaults to true on the fresh options, but DrawViewOutlines doesn't scale anyway.

For the motion path, DrawMotionPath draws joined marks in ViewColor::Path at every point in each view. The current frame's dot follows in PathNow, and only when Current is in range. It runs before AutoScaleViews so the scale includes it. The header documents drawing only the finite points, but this loop marks every point, so I need to check whether JoinedMark drops non-finite values or whether I should filter them here. DrawViews takes an optional TViewAids, defaulting to null, so existing callers keep working. The 3D scene builder needs the same records plumbing: PolygonFromDisplay gets a records argument, and the pose code's member-point walk gets a records count.

Tests should cover several things. Onion batches must land before the pose's batches, and the auto-scale ranges must be identical with and without layers. Every layer batch should carry the tint colour. A model that Of returns null for should draw nothing in that layer. Environment models should be drawn only in the main pass, since the layer options leave Environment off. The path should widen the range, and an out-of-range Current should draw no PathNow mark.